Removing the row being written with its remove button makes a long script jump: the view scrolls away from where the user was working, apparently toward the page's top. Removing a row should leave the scroll position exactly where it was.

When the editor is detached in ScriptPage::detachEditor and it or one of its children holds focus, the page takes focus itself with Qt::OtherFocusReason, so Qt does not pass it on to the next widget in the chain. Something reacts to that focus reason by bringing the page's top into view. This is probably the enclosing scroll area or the page's own focus handling, and I still need to confirm which. On a long script, such as row 1500 of 3000, removing the row being edited therefore scrolls far from where the user was. The page only holds focus here as a placeholder, so no focus reason that would justify a scroll applies. Using Qt::NoFocusReason keeps the focus handover and drops the scroll. I prefer this to special-casing the reason in whatever does the scrolling, which would have to guess why focus arrived. This file also no longer needs its QAccessible include. Separately, the editor's accessible parent() should check the page interface with a dynamic_cast before calling element() on it. If the interface is not a ScriptPageAccessible, it should fall back to that interface and not assume the type.

The test hovers row 1500 and waits for hoveredID to match. It records the scrollbar value, then clicks removeButton and checks that rowCount drops to 2999. Because the focus change can queue work, it processes events before checking that the scrollbar value is unchanged.